The loudness measuring code still names its member functions in lower camelCase (add, result, peak). The rest of the host code is moving to capitalised method names, such as CreateEffect, FrameCount and RestorePreset. The mismatch makes the API read inconsistently. Callers should use one naming style throughout, with no change in what gets measured.

LoudnessMeter::add hands each call's frames to the true-peak meter. It then feeds the audio to the library in chunks of at most kChunkFrames. LoudnessMeter::result builds a Loudness from the integrated loudness, the loudness range and the true peak, and leaves a field at its silent default when the library fails or returns a non-finite value. None of this logic needs to change; only the names are out of step. I am renaming add to Add and result to Result here, and calling mTruePeak.Add and mTruePeak.Peak. That means the TruePeakMeter header and source need the same rename, and I still need to check them.

A pure rename is the whole job, so I won't add forwarding aliases under the old names. Keeping both would defeat the consistency. LoudnessThread has to follow, including its private handOver and measure and the comment that mentions result(). Every test caller needs updating too: the loudness tests, the cross-thread comparison and the factory preset checks. The existing tests already pin the behaviour. The threaded result must still equal the in-line result exactly, and the true peak must stay near the known values, so I only need them to compile and pass unchanged otherwise.